The JSON documents the library produces (export rows, rule counters, integrity reports, metrics state) copy string values and keys byte for byte. When a file name, setting value or rule name holds ill-formed UTF-8, such as a stray or truncated byte, an overlong form, a surrogate or a value above U+10FFFF, the whole document becomes unreadable to strict JSON parsers. Every string in the JSON text should instead come out as well-formed UTF-8, with each ill-formed sequence replaced by U+FFFD. Well-formed text must stay exactly as it is, and the common all-ASCII case should cost almost nothing.

Today, strings reach cJSON through `cJSON_CreateString`, `cJSON_AddStringToObject`, `cJSON_CreateStringReference` or as object keys, straight from `c_str()`. cJSON does not validate encoding, so whatever bytes the database or file system gave us end up in the printed text. I want one helper next to `toLowerAscii` that checks a string and repairs it only when it must. It returns a reference to the input when the input is well-formed, and otherwise fills a caller-supplied buffer and returns that. Valid names then need no copy, and callers can use the result with `c_str()` directly. The scan first tests eight bytes at a time against the high bits using `memcpy` into a `uint64_t`, because most keys are plain ASCII. It then walks the rest sequence by sequence. The repair pass starts only at the first bad position and copies the good prefix in one go.

Validation follows the Unicode well-formed byte table. Lead bytes C2–DF, E0–EF and F0–F4 are the only valid leads. The second byte's range narrows for E0 (from A0, no overlongs), ED (to 9F, no surrogates), F0 (from 90) and F4 (to 8F, nothing above U+10FFFF). For ill-formed input I replace the longest well-formed start of a sequence with a single U+FFFD and consume at least one byte. That matches the usual "maximal subpart" practice, rather than one replacement per byte or silently dropping bytes. A lone continuation byte, C0/C1 and F5–FF each become one replacement. A sequence cut off by the end of the string also becomes one.

Callers need adjusting. A small inline `createJsonString` in the cJSON handle header covers the `addString` and integrity-state paths, and the counters loop repairs keys through a reused buffer. The export writer is trickier because it uses string references, so any repaired copy has to outlive printing. I keep them in a `std::deque`, whose element addresses stay stable as it grows, and clear it for each row. The buffer-size estimate must then be based on the kept string, because a repair can grow one byte into three.

Tests should pin down a few cases. Pure ASCII, including lengths around the eight-byte boundary, must return the same object. Valid 2-, 3- and 4-byte characters must pass unchanged. Overlong E0 80 80 and surrogate ED A0 80 must each give three replacements. A truncated E2 82 at the end must give one, and F4 90 80 80 must be replaced.